Blank trimming runs on every ident and name the scenery decoders read, yet trimming one string scans its leading blanks more than once and checks each character against a set of blanks. I want trimming to do less work while returning exactly the same results, blanks-only input included.

Today `IsBlanksOnly` scans the text with `find_first_not_of(kBlanks)`. `TrimmedBlanks` first calls `IsBlanksOnly`, then runs `find_first_not_of` again and `find_last_not_of` after that. So the leading blanks are walked twice, and every character goes through a lookup in the " \t" set. I could simply drop the `IsBlanksOnly` call and test the first position against npos. That removes the repeated scan but keeps the set lookup. Comparing each character directly against space and tab costs less. So I'll use a small predicate with `std::find_if_not` forward once, then in reverse from the end, and `std::all_of` for `IsBlanksOnly`.

The behaviour has to stay the same. Empty or blanks-only text is returned as it is. Once a non-blank character is found at the front, the reverse search is sure to stop on a character at or after it, so the length `last - first` is at least one. I need to check that `<algorithm>` is included. `TrimBlanks` probably builds on these helpers and needs a look. Tests should cover empty text, blanks-only text mixing tabs and spaces, blanks at either end, interior blanks that must be kept, a single character, and newlines, which must not be trimmed.